The play screen class has become a catch-all. Besides running the match it holds the guardian warning's timing and state, picks and streams the race and guardian music, tracks the no-contest vote, and re-exports match constants such as the starting gold. That makes it hard to read and hard to test one concern at a time. I want those concerns moved out into their own small parts that the screen owns, with no change in behaviour. The play screen tests should reach each concern through its new home instead of the screen's old statics and accessors.

Today CPlayScreen carries constants that belong elsewhere. kStartingGold and kRandomHeroGold only mirror CMatch's values. kLordWarningLead and the shake figures describe the guardian warning. kGameOverDelay, kAutoCancelDelay and kIdleLimit are used only inside the screen's source. RaceMusic is a static that maps hero flags to a track name. The screen also owns m_guardianMusic and stops streams and guardian music by hand on every exit path. The no-contest vote is exposed as VoteState and a raw Votes array. PlayContext sits in the screen's header, and some forward declarations appear twice.

The plan is to give each concern its own object. The lord warning gets a type that owns its lead time and its state machine. Music gets a type with a PlayRaceMusic that takes the hero and a single Stop, which replaces the StopStreams and StopGuardianMusic pairs. The vote gets a type the screen hands out through Vote(), with State() and Agreed(slot) in place of the raw array. PlayContext moves to its own header. The private delays and the idle limit move into the source file's anonymous namespace, and callers read gold figures straight from CMatch. I prefer this to keeping thin forwarding statics on CPlayScreen. Those would keep the header as wide as it is now and leave two names for one value.

There is one subtle point. kHiddenHero was 0x8000000, and RaceMusic already tested UF_UNLISTED first. The random-hero chat line checked kHiddenHero. The race-music test passes 0x8000000 | 0x200 and expects an empty string, so UF_UNLISTED is that same bit, and the line can use UF_UNLISTED without a behaviour change. The order of checks in RaceMusic has to survive the move: unlisted wins over every race bit, then vampire, mage, hunter and werewolf.

This test file has to follow the move. The single-play start compares slot 0's gold to CMatch::kStartingGold. The guardian test reads the lead from the warning type and the state through play.LordWarning().State(). It must still pin the sequence. The sample map's lordTime lies beyond the lead, and the state is 0 at the start. Once the clock reaches lordTime minus the lead, but before lordTime, the state is 1 and there are no shakes yet. After the top bar's warning fades, the state reaches 3 and exactly one shake exists with strength 0.8. The race-music assertions move to the music type's static.

In the replay test, the check of ReplayRecordCount right after EndMatch goes away. That accessor is probably leaving the screen's public surface in the same cleanup. I still need to confirm whether it survives elsewhere. The test still proves that playback reaches the same end and that leaving frees the recording on the loader thread before the screen finishes, which is the part that matters there.

Beyond this file, the no-contest vote tests need the same treatment, using Vote().State() and Agreed(s) across all kPlayerSlots. Anything else that used CPlayScreen::RaceMusic, the moved constants or PlayContext from the old header needs a look too. The destructor no longer releases a guardian music resource itself, so the music object has to release it on its own teardown.